When a folder of NF-e files is loaded, a file that reads fine but holds no document disappears silently. It should appear in the load's log with its name, like rejected or failed files, so every file is accounted for. Non-UTF-8 names (Windows-1252) should also display readably.

In addFileSummary, a Read outcome just breaks out of the switch and walks summary.rows. When that vector is empty, the file leaves no trace in load.notes or anywhere else, so the user can't tell it was looked at. I'll record a note in that case, with a new FileNote kind distinct from Rejected and Failed. Without its own kind it would be counted and boxed like a rejected file, and the file isn't faulty. The note carries no error text. fileNoteLines has to map the new kind to its own LogLine kind, and logLineText needs a message for it.

The file name currently goes through utf8FromPath, which passes raw bytes along even when they aren't valid UTF-8. A display variant that falls back to Windows-1252 decoding fixes that for every note. Tests should pin that an empty-but-readable file gets exactly one NoDocument note with its name, and that a Latin-1 filename displays correctly.